Every page target (printers, files, page collectors, copies wrappers, test counters) has to satisfy a printer-shaped interface. That means empty overrides and ad-hoc flags like isPrinter, setPicture, and the PageCollector(true) argument. The wanted outcome is a smaller interface with output-neutral names that is easier to implement correctly, and PrintOutput has to follow it.

Today PrintOutput derives from PageSink. That interface uses printer-spooler vocabulary: startDoc, playPage, preparePage/playPrepared, endDoc. It also asks each implementer for isPrinter and setPicture. Small sinks like the benchmark's CountingSink and the copies wrapper end up writing no-op overrides just to compile, and PageCollector takes a boolean to say whether it acts as a printer. The base interface is being replaced by PageOutput, with begin, write, prepare/writePrepared, endJob and a failed() query. PrintOutput should inherit from that instead and include its header. The class comment also has to say "page output" so it no longer names the old type.

PrintOutput's own commit/discard contract stays as it is. Only its base changes, so its override names have to match the new members. Its implementations and every other subclass need the same rename. Callers taking PageSink& need it too: runDocument, printTwoPages, startVertical. Tests should still check that PrinterSink refuses write outside a job, and that calling endJob twice changes nothing.